When a document's text or font name contains characters that XML cannot carry, the generated .docx comes out unusable and a word processor refuses to open it. The trouble characters are control characters other than tab and line breaks, lone surrogate halves, and U+FFFE/U+FFFF. Users paste text from many sources, so this happens in practice. Each such character should come out as U+FFFD while valid text, including proper surrogate pairs, stays as it is. If the XML still cannot be written, building the document should fail with a clear error and not produce a corrupt file.

Right now `writeRun` hands `run.font` to `writeAttribute` and `run.text` to `writeCharacters` unchanged. `QXmlStreamWriter` does not make illegal XML characters legal, so a stray U+0001 or an unpaired U+D800 can either land in document.xml and make the package unreadable, or leave the writer in an error state. `documentXml` returns the bytes without ever checking that state, so nothing tells the caller that something went wrong.

I'll put a small filter in front of every string that goes into the XML. It walks the UTF-16 units and skips over a high surrogate that is directly followed by a low one. Any other unit that is not tab, newline or carriage return, and not in 0x20–0xD7FF or 0xE000–0xFFFD, becomes `QChar::ReplacementCharacter`. Checking unit by unit covers the edge cases. A low surrogate on its own, or a low surrogate before a high one, fails the range test, so the reversed pair "low, high" becomes two replacement characters. A high surrogate at the very end has no partner and is replaced too. Replacing is better than dropping the character because the reader can still see that something was there, and it is better than throwing because one bad character should not cost the whole document. After `writeEndDocument` I'll also check `xml.hasError()` and throw the same kind of "No se pudo armar el documento" runtime_error the file already uses, so any other write failure is reported. The header comment on `build` should say that such characters are written as U+FFFD.

The test should build a document whose font name and text contain a lone high surrogate, a valid emoji pair, a reversed pair, U+0001, U+000B, U+001F, U+FFFE and a tab. It should then open the file with a real docx reader and check each paragraph's text exactly: valid characters and the tab kept, every bad unit replaced.